When a manager is built without a telemetry object, it falls back to a built-in recorder. That recorder keeps every property, counter, download and install report, event and error report in memory for the whole run and never sends any of it. Configuration reading does the same for its telemetry calls. In a long session this memory only grows, and the data is never read. The default with no telemetry supplied should discard everything and hold nothing. The first-install answer must still behave as it does now, so the installation flow does not change.

Today, when `QelMgrServices::telemetry` is null, `QelMgr` points `telemetry_` at its own `RecordingInstallTelemetry`. That class stores every call it receives: properties in a map, extra-info lines, host and URL counts, per-product dependent records, and vectors of download reports, install reports, pops, DNS reports, error reports, retention queries, start reports and events. Every write and every read takes `lock_`. The accessors such as `Downloads()` and `Events()` return copies made under that lock. `RecordingConfigTelemetry` does the same for configuration, but through public members with no lock at all.

The need is plain. Nothing in the running product reads those accessors, which look like they exist for tests. In production the default therefore keeps a growing pile of reports that no one will look at, and it locks on every call to maintain it. The comment on `QelMgrServices` even calls the default "a recorder". That is a test helper's job, not a fallback for real callers.

I could cap the vectors or clear them from time to time. That would still keep data nobody reads and would keep the locking. I could also move the recorder behind a test-only flag. Instead, I am replacing the default with a class that does nothing for every method, in both headers, and giving `QelMgr` an instance of it as `own_telemetry_`. The interfaces stay as they are, so callers that pass a real telemetry object are unaffected.

The one edge case is `IsFirstInstall`/`ClearFirstInstall`. They are not just reporting: they return state the orchestrator probably branches on. The old recorder started `first_install_` at true and cleared it on request, and the no-op default has to keep that. The old class did this under a mutex and was meant to be safe from several threads. With the mutex gone, I am making the flag a `std::atomic<bool>` initialised to true, which means the header now needs `<atomic>`. `ExtraInfoText` is a free function and stays. The config telemetry has no state worth keeping, so all its methods become empty.

Other code has to follow. The source file that defines the recording methods probably exists and needs to go, or at least lose those definitions. The comment on the services field changes to say the default is none. Any test that built a `RecordingInstallTelemetry` or `RecordingConfigTelemetry` and inspected its members will stop compiling. Those tests need a recorder of their own on the test side, and I still need to look for every such use. I should also check whether `<mutex>`, `<map>` and `<vector>` are still needed in the install header once the recorder is gone, rather than assume they are.

A test should show that a manager built with no telemetry object runs a download and install the same way it did before. It should also check the null telemetry directly: `IsFirstInstall` returns true at first, returns false after `ClearFirstInstall`, and stays false. Calling every reporting method, including from several threads at once, should leave that answer alone. The tests that used to read the recorder should, with their new test-side recorder, still see the same reports the orchestrator sent.